An index file created by an engine with small node buffers cannot be used safely when the engine is later started with larger buffers. Node reads and writes transfer a whole buffer, not the node size recorded in the file's header. The result is mis-sized reads and writes that go past the file's own nodes. Any index should work in an engine whose buffers are at least as large as its nodes.

Today `NodePool::ReadNodeChecked` and `NodePool::WriteNodeBuffer` pass `nodeSize_` to `ReadAtPosition` and `WriteAtPosition`. That is the pool's buffer size, fixed in the constructor. When a file was made with 512-byte nodes and the engine now runs with 2048-byte buffers, each read pulls in more bytes than one node. Each write pushes the whole buffer at the node's position. That probably overruns the next node or grows the file to an odd length. The buffers stay the engine's size, which is fine: a smaller node fits in a larger buffer. What is wrong is only the transfer length. So I take the size from the file's own header, `keyFile.Host()->header.nodeSize`, through a small helper in the anonymous namespace. I keep the buffer allocation as it is. Other code that walks the node image may also assume `nodeSize_` and still needs a look.

This depends on the header's node size being trustworthy. That fits the companion work in which open rejects damaged sizes with `kBadHeader`. I would still check that open refuses a file whose node size exceeds the buffers. A test should create an index at a small size, restart with larger buffers, and insert and find 200 keys. It should also check that the reported file length stays a multiple of 512.